The template menus of the conclusion and act fields do not cope with large or untidy template files. A file with many templates builds one enormous menu. A very long template becomes a caption wider than the screen. Runs of several empty lines, or a mix of CR LF and LF line ends, can leave the item list out of step with what the file means. The menus should open quickly however big the file is. Long captions should be shortened, and choosing an item must still pick the right template.

Today `ЗаполнитьМенюШаблонов` reads the file and turns CR LF into LF. It appends "\n\n-\n\nРедактировать шаблон" to the text and probably splits that on empty lines, making one action per piece in a single flat menu. The caption helper only flattens line breaks and doubles "&". The triggered handlers find the chosen index by searching the stored action list, so every item has to live in that one list. I want the item list to come from one plain pass over the text: for the plan menu "Расчет по умолчанию" first, then the templates in file order, then "-" and "Редактировать шаблон". A run of empty lines should part templates only once, and a lone CR should not count as a line end.

The edge cases need care. Empty lines at the end of the file should not add a trailing empty template, because the last template ends where the file does. Two leading breaks give an empty first item, which the menu hides. A single leading break stays part of the first template. An empty file still gives one empty item.

Captions are cut at 200 characters with "…", before the line breaks are flattened and "&" is escaped. The menu shows 40 items per page, and the rest go in an "Еще шаблоны" submenu that is filled only when it is first opened. Because of that, each action carries its list index in its data, and the handlers read that index instead of searching `КРНаименование1` or `ОУВидИспользования1`. Tests should pin down the parsing for each of these line-end cases.